Engine code that stops a run (the run claim when another setup is already running, the install-folder checks, the upgrade and detection paths) calls several separate session helpers to abort, exit, close the log and write silent-run errors. Routing through so many different helpers is scattered and hard to follow. These ending paths should go through one consistent reporting channel on the session, with the same user-visible messages and exit codes as today.

In ClaimTheRun, when the mutex can't be taken in an interactive run (RunMode 0) and another instance is brought to the front, the code calls session::ExitWith with kExitAlreadyRunning. Otherwise it builds the "already running" message and calls session::Abort with that message as both the long and the short text. Those helpers come from session/abort.h and session/exit.h. The sibling engine files are moving to the session's notices object in the same step, so this file should move with them and not keep the old includes alive.

So the front-window case ends through s.notices.End, and the final stop goes through base::Stop(s.notices, …), with the message text and exit code left as they are. I include base/notices.h and drop the two session includes. This file doesn't appear to use anything else from them, but I should confirm with a build. A test should pin down both exits. One is the interactive front-window path. The other is the unattended timeout path, and both must return kExitAlreadyRunning. The timeout path must also keep the message in its long and short forms.